GetTextMetrics reports every font as a TrueType vector font with the ANSI character set. It says this even for PostScript-outlined, bitmap and symbol fonts. Code that sorts or filters fonts by kind or charset, such as font lists, is misled by this. The reported kind and charset should match what the font file actually is.

Today GetTextMetrics hard-codes tmPitchAndFamily as TMPF_VECTOR | TMPF_TRUETYPE. The only part it works out is the variable-pitch bit, and it takes that from QFontInfo::fixedPitch. It also sets tmCharSet to 0 for every font. So a CFF/OpenType font, a bitmap font and a symbol font all look the same as Arial. The header should spell out the Win32 convention the implementation follows. TrueType outlines give VECTOR|TRUETYPE. PostScript outlines give VECTOR|DEVICE. Bitmap fonts get neither bit. A family that has symbols only gets SYMBOL_CHARSET, and every other family gets ANSI_CHARSET. SYMBOL_CHARSET has no definition here yet, so I declare it with value 2 next to the TMPF flags.

In the implementation I take smooth scalability from QFontDatabase. I tell TrueType from CFF by whether the raw font has a "glyf" table. I tell symbol fonts by their writing systems: Symbol present and Latin absent. Font lists call this for every row, so I cache the result per family and style. A test should pin a bitmap font to no VECTOR bit and a symbol family to charset 2.